When the process runs with UTF-8 as its code page, file searching breaks on paths that are short in characters but long in bytes. A path of Greek or Chinese names can stay well within the platform's 259-character limit while taking more than twice 259 bytes. Such a file should be found with its full name and full path intact, not cut off or missed. Wide names that cannot be converted exactly should never come back as a different, plausible-looking name. That includes unpaired surrogates and names with too little room to hold them.

The existing tests in this fixture cover non-ASCII folder searches and the path list keeping wide and narrow forms in step. Nothing checks a path whose byte length is far larger than its character count. I suspect the narrow side of the file finder is sized in bytes against a limit that is really counted in characters. If so, a long UTF-8 path is either truncated or not found at all. A three-byte Chinese character needs three slots where the limit assumed one.

The fix I want is for the finder to work from wide names and convert each one to UTF-8 exactly, into room sized for bytes. The obvious shortcut is plain WideCharToMultiByte with CP_UTF8. I don't want it, because it quietly turns an unpaired surrogate into U+FFFD. The caller then gets a valid-looking name that does not exist on disk. Failing the whole conversion is no better, because one bad code unit would throw away an otherwise usable name. So I'm adding a small helper, ToExactNarrow, in its own header. It writes "?" for each unpaired surrogate and returns false to mark the result as lossy. A valid pair becomes the proper four-byte sequence. When the buffer is too small, it writes a bare "?" and reports failure, so a shortened name can never pass for the real one.

The edge cases follow from that. A lone high surrogate sits between ASCII letters. A lone low surrogate comes before a valid pair, and that pair must still convert. A valid pair followed by a BMP character converts and returns true. Two Chinese characters need six bytes plus a terminator, so a four-byte buffer falls back to "?". The finder and any other narrow-name callers probably need to move to this helper, and those call sites still need a look.

For the long-path test, I build a folder from repeated Greek components, where each character is two bytes. I stop before roughly 130 characters, then add a component of thirty Chinese characters. The file name grows in Chinese characters while it stays at or under 255 bytes, the most a Unix host under Wine allows. It also has to keep the whole path under 250 characters. The test asserts that the path is more than 2 × 259 bytes and at most 250 characters, so the setup itself proves the case it means to test.

The test then pins down three things. Enumerating the folder with a wildcard yields exactly that name, and FullPath matches the whole path. Finding the path directly returns the same full path. The file can be deleted through the narrow API, which shows the UTF-8 string names a real file. A separate test pins the surrogate and short-buffer behaviour of the conversion helper, checking both the return value and the exact output bytes.